The main window should honour the serial devices chosen for this run, for example with --com1 or --com2, and it should start from the port they name instead of always trying COM1 first. When a port will not open, the warning claims the port is "in use" even when the device is missing or the user has no rights to it. The second line should give the real reason the open failed. The model choice window has no parent and is left behind when the main window goes away.

Today load() always sets port 1, tries to open it, then falls back to port 2. Each failure shows a fixed "in use" text with a second line from withPortAccessHint. That helper looks only at the device path, not at what the open attempt reported, so a device that is absent or forbidden is still presented as busy. The main window also has no way to receive the COM1/COM2 device mapping. The destructor only closes m_modelChoiceDialog, and since that dialog has no parent, nothing frees it. I still need to confirm that it is not set to delete itself on close, so that an explicit delete cannot free it twice.

I'll add setPortDevices. It keeps the PortDevices value and pushes device(1) and device(2) into m_serial, so the serial connection and the mapping stay in step. load() takes startPort() from that mapping and derives the other port as 3 minus it. Both messages then go through withOpenFailureReason with the serial connection and port number, so the reason comes from the failed open itself rather than from guessing at the device.

When the start port is 2, the "已选择 COM2" wording would be wrong, so the message text is picked per port. The reverse fallback to port 1 gets its own text. Callers, probably main and the port dialog that now takes a PortDevices, must hand the mapping over before load(). Tests should open a device as an unprivileged user and check the reason line. They should also check that a start port of 2 falls back to port 1 with the matching texts.